The record-retry limit cannot express "fail at the first wrong answer", because 0 currently means unlimited. The engine should let 0 mean no resends at all, with a separate way to allow any number. config.xml's meaning of 0 must stay "resend without limit". The answer timeout should also not fire before its stated time.

Right now CountWrongAnswer returns early when recordRetries_ is 0, so 0 is the "unlimited" value. SetRecordRetries clamps to at least 0, so there is no way to ask for a transfer that ends at the first wrong answer. I want to give that meaning to 0 and move "unlimited" to a sentinel of -1, kUnlimitedRetries. I make it the default and let SetRecordRetries clamp to it instead of 0. Reusing a big positive number would hide the intent and still count.

Config files already use 0 for unlimited, so the settings path has to map any value up to 0 to the sentinel. That mapping belongs in SetTransferLimits, next to the timeout clamp. Separately, answerTimer_ is a coarse timer that may fire up to 5% early. The abandon message claims the full timeout passed, so I switch it to a precise timer.

Tests should pin down four things. With 0 retries, the first wrong answer fails the transfer. With -1, wrong answers never fail it. Values below -1 clamp to -1. A config value of 0 still maps to unlimited.